Several test files each keep their own private helper for asking whether a process has ended. They read /proc in slightly different ways and disagree on edge cases such as zombies and missing entries. The zuv_popen tests have one of these, `Gone`. These tests should use the shared test-support check instead, so that every test means the same thing by "ended" and fixes apply in one place.

In the popen test file, `Gone` first calls `kill(pid, 0)` and treats any failure as ended. Otherwise it reads /proc/<pid>/stat through `tavro::testing::ReadProcessFile` and reports ended only if the state character after the last ')' is 'Z'. If the stat file is empty or unreadable, it says "not ended", and the surrounding wait simply looks again. `WaitUntilGone` polls it every 10 ms until its deadline. The long-children test also uses it to assert that those children are still running before it kills their group and pcloses them.

The shared header already has `tavro::testing::ProcessEnded`, documented as "gone, or a zombie that its parent has not reaped yet". That is the same meaning as `Gone`, so I replace both uses and delete the local helper. The test presumably already reaches that header, since it calls `ReadProcessFile`, but I should confirm the include.

I don't use the waitid-based check that other files are moving to. These pids are popen children owned by `zuv_pclose`, and the question is whether the process ended at all, which `ProcessEnded` answers. The tests keep pinning down the same two things: a short reader's child disappears within the timeout, and long children stay alive until they are killed.